Saving a routine to a path that already names something other than a regular file, such as a named pipe, should not replace it. Today the sequencer's save can probably swap such an entry for a fresh regular file, or fail with only a raw system error. The user should instead get the message "Could not save <path>: not a regular file. An earlier file of that name is left as it was." The entry at that path must be left untouched.

The existing test in SequencerWindowTest covers a failed save only by writing to a path nested under a regular file, "under-a-file.routine". It checks just that the message starts with "Could not save …: " followed by whatever the system reports. That case cannot fail on its own. The likely risk is a path that already exists but is not a regular file. The routine saver seems to write whole-or-nothing, probably through a temporary file that is then renamed over the target. A rename like that would replace a FIFO or similar entry with a regular file and lose what was there. So before writing, the saver needs to look at the target. If the target exists and is not a regular file, the saver refuses and reports "not a regular file" along with the usual assurance that the earlier file is left as it was. A missing target stays allowed. I still need to check how symlinks are handled.

I will rewrite the test. It creates a FIFO with mkfifo inside the temporary dir and asserts that mkfifo succeeds. It then saves to the FIFO and checks the exact message text in rig.boxes.texts[0]. It also checks that QFileInfo(fifo).isFile() is still false afterwards. This needs the QFileInfo and sys/stat.h includes. The later expectations stay the same: the message count of 4, the load error, and the saved file contents "0,3\n2.5,4\n".